The schema upgrade at startup has no way to ask whether a particular table exists, such as the schema-version table, before reading from it. Most starts need only to read which migrations are already applied, without taking the upgrade lock or needing the right to create tables. That check should also work the same on SQLite and PostgreSQL.

Today isForeignDatabase runs the dialect-specific catalogue query. On SQLite that is sqlite_master, skipping the internal tables; on PostgreSQL it is information_schema for the current schema. It walks the rows itself, returning false as soon as Sys_SchemaVersion appears (compared case-insensitively) and true if any other table was seen. That logic is fused with one question. The migration code now wants to ask "does Sys_SchemaVersion exist?" before selecting from it, so it can return nullopt and skip straight to the locked path.

I'd rather not copy the catalogue query. I'll pull it into a private helper that returns the list of names, and build both answers from that list. isForeignDatabase keeps its meaning: at least one table and no Sys_SchemaVersion. The new tableExists(name) compares case-insensitively, which matters because PostgreSQL folds unquoted identifiers to lower case. Reading the whole list costs little at startup. Tests should cover an empty database (not foreign, the table is absent), a foreign one, our own database, and a name differing only in case. The header also needs tableExists declared.